Recomputing the overlap diagram is slow on long network lists, and most of those lists are plain IPv4 CIDR lines. Every line goes through the general parser, and each recompute starts with a fresh vector for the networks. The same lines, errors and line counts should come out, only faster, because large pasted lists are the common case.

Right now parse_lines calls for_each_network_line, which trims each line and hands it to parse_network, and it counts every non-empty line. Before that it counts the line feeds to size the reserve. recompute_overlap also builds a new networks vector on every call. I want a helper in this header next to for_each_network_line. It first tries read_plain_ipv4_line at the current position. If that reads a plain IPv4 line, the helper passes the network on and moves straight to the next line, with no trim, and no memchr while at least 20 bytes of the text remain. If it does not, the helper falls back to memchr, trim, and parse_network on that line, and reports a failure to a second callback along with the ParseError. Callers then get both outcomes in line order. That matters because parse_lines keeps only the first error.

Leading whitespace, IPv6 lines, and lines with CR LF endings have to keep behaving as before. The slow path covers them whenever the fast reader returns nullptr. Blank lines must still be skipped, and parsed.lines becomes the number of networks plus the number of bad lines. A test should compare the results of the new path with the old one on mixed text: blank lines, CR LF, a trailing line with no line feed, a prefix over 32, a leading zero, and IPv6 lines.